The panel's view state does not give the widgets enough to draw several things well. Hovering over item cells has no shared record the columns can use. The toast and the update-success banner pop in and out with no fade. The History toggle's fade and the search strip's width change have no per-frame signal. There is also no way to set a label on an item. The panel should fade the toast and the update banner, keep hover consistent across columns, animate the History toggle smoothly, and let users label items, while existing behaviour stays as it is.

PanelViewState is the façade the panel widgets bind to. It owns PanelSelectionState, the items, search, lists, layout, HistoryToggle, navigation, PanelToast, item actions and keyboard handling, and it re-emits their signals. For the toast it exposes only the message. Nothing describes how the toast looks partway through a fade. The update banner is not modelled here at all, so the view can only show it or hide it. Hover is not tracked in the state. HistoryToggle reports changes through historyToggleChanged, which is coarse when the view has to repaint every frame of a fade.

I want the state layer to hold these animations, not the widgets. That way they run off the shared Clock and tests can drive them with a fake clock. For the toast I forward PanelToast's shownText and opacity as toastShownText and toastOpacity, plus a toastPresentationChanged signal. shownText keeps the text while the toast fades out, even after the message is cleared. toastMessage stays the logical message, which existing tests check. For the banner I add a FadePresence member, m_updateBanner, built from the clock. In connectParts it is shown at once if AppSettings already wants the banner. After that it follows showUpdateSuccessBannerChanged with a 0.25 s fade, which is the bannerFade constant in the source. It is exposed read-only as updateBanner(), with an updateBannerChanged signal.

For hover I add a HoverMarkerStore and a HoverTracker. The tracker gets the selection, the marker store and the clock in the constructor's initializer list. Member order matters here: m_hoverMarkers and m_hoverTracker have to be declared after m_selection, so the selection is built before the tracker takes a reference to it. I return both by non-const reference, because the view's pointer code, PanelPointer, updates them.

For the History toggle I add historyToggleOpacity(bool historyColumn), which forwards to HistoryToggle::toggleOpacity. I also add a historyAnimationFrame signal relayed from HistoryToggle::animationFrame. A separate signal lets the view repaint the fades and the search strip's width every frame, while layout work still hangs off historyToggleChanged. setItemLabel passes through to PanelItemActions::setLabel, like the pin and delete actions.

There are knock-on changes. The constructor now needs a Clock, so ClipboardPanelView passes one through. The keyboard handling also gets m_toast, probably so that /emoji without a character palette can raise a toast. Editing the search or switching tabs should close any swiped-open row through SwipeStateManager.

The tests should pin these down. The toast message stays nullopt after a normal /emoji. With hasCharacterPalette false, /emoji still enters emoji mode and sets "No emoji picker is installed". During the History toggle, the search bar opacity reaches 0 only after the resize duration, not 1 ms in, and headerWidthMultiplier starts at 1.0. Ideally there are also checks that the banner appears instantly at startup and fades when the setting changes, and that toastShownText outlives a cleared message until its opacity reaches zero.